Several places turn a filesystem path into a UTF-8 std::string by copying its u8string byte by byte. Each one spells out the same two lines, or keeps its own private helper for it. A single shared conversion is wanted, so that every place that passes driver paths to dism or drvload, or lists folder names, converts paths the same way.

In add_folder, the folder path becomes a std::u8string through u8string(). That string is then copied into a std::string inline while building the "/Driver:" argument for dism. The drvload loader has its own anonymous utf8 helper that does the same copy, and chosen_under copies each directory name's u8string into names by hand. These are three copies of the same idea. Only the drvload one is even named, and it is private to its file.

I'll add one public utf8_of next to driver_folders, which is probably declared in a header the others already include. Each caller then uses it. add_folder loses its local path variable and builds the argument in one expression, and the drvload loop converts each inf once and reuses the result for the tool call and both status lines. The bytes produced should stay the same, since utf8_of does the exact same u8string-to-string copy. A test should pin down that a non-ASCII path comes out as its UTF-8 bytes, and that the dism and drvload arguments are unchanged.